The drawing view and list views are announced to screen readers by the title of the page they sit on. When a control definition carries its own text, that label should be the accessible name instead. The page title stays as the fallback. This lets assistive tech tell a view like the 截面图 drawing apart from the page around it.

Right now MainWindow::build gives every ListView and Drawing widget the accessible name pageTitleOf(definition->name). A definition's own text is never used, so a drawing whose definition is labelled "截面图" is announced as its page. The test IsAGraphicNamedByItsPage pins exactly that. I want a small helper next to pageTitleOf that takes the whole ControlDef. It returns control.text when that is non-empty and otherwise falls back to pageTitleOf(control.name). Definitions without text keep their current names. Putting the choice in one helper beats inlining a ternary in build, because the rule can then be reused wherever view names are needed.

An empty text means "no label", not "name it empty"; that fallback is the edge case. The test gets renamed and now expects the literal "截面图" for search::drawing. It still checks the Graphic role and NoFocus. I should probably also look at whether any list view has text and whether its tests still expect the page title.